Importing a spreadsheet into a ledger table leaves no trace in the change history, so the records it overwrote cannot be seen or recovered afterwards. An import should be one history entry that names the file and its counts and keeps the prior values of the rows it updated.

Today the engine appends history entries for single saves, deletes and recoveries. It does so through `History().Append` inside a `WriteTransaction`. A batch import goes through `SaveProductBatch` or `SaveFinanceBatch` on a `BatchSaver` and records nothing. Once those rows are updated, their old values are gone. I am letting the batch savers hand back the updated rows' previous values through an optional out-list. The caller then records one `Import` entry after the batch. That keeps the per-transaction batch logic as it is, instead of threading a history append into every batch transaction. The entry's `before` is the encoded updated rows, using the table's schema columns. Rows that were only added are not in it.

I also want a way for callers to check up front that the history table can be written. `HistoryReady` just calls `EnsureTable`, so an import is not begun when its entry could not be. The note is the file name plus the counts text, joined with a full-width colon.

A test should save one row, then import a batch that updates it and adds another. It should check that exactly one updated row comes back, that the entry holds the old value and not the added one, and that the note starts with the file name.